When the particle bank fills up partway through an injection call, the step still behaves badly on wide devices. Hundreds of thousands of owed attempts can each be drawn and refused one by one, which costs a random draw apiece. An early exit can also leave the remaining classes' debt unpaid, and the next step then injects it all as a burst. The warning can also under-report how many electrons were refused. Once the bank is full, the rest of the step should be refused cheaply, with an accurate single warning, and no owed attempts should carry over into the next step.

Right now injeccio_fins walks every class and valley, works out deute, and writes ara into injintents before it loops over the attempts. When slot_lliure falls outside the bank, it calls avis_banc_ple(refusats + 1) and returns. The warning then counts only what was refused up to that point plus one. Every class the loops have not reached keeps its old injintents, so the next step owes all of it at once. The other refusal branch, when !contacte(ic, 0), does ++refusats and keeps going, so each remaining attempt still draws random numbers. A wide device can owe hundreds of thousands of attempts per step.

I'll keep a ple flag for the call. When either refusal fires, I add deute - c to refusats, set ple, and break. For every later class I still write ara into injintents, so its debt is settled, and add max(deute, 0) to refusats without drawing anything. I use max because deute can be negative. The single warning at the end of the call then reports the true total. I probably don't want to return early, because that is exactly what skips the bookkeeping for the remaining classes. A test should fill a small bank against two classes owing 10^6 each. It should check that only a few dozen draws happen, that the warning reports 1999991, that both injintents end at 1000000, and that a second call gives no warning.